The benchmarks always run their full rounds, and in some cases full measuring times, so they are too slow to use as a quick check that everything still builds and runs. I want a short mode that runs every benchmark briefly. The full-length run stays the default for real measurements.

Right now this flash benchmark builds its environment from argv[0] alone and runs a fixed, file-local Rounds of 5 interleaved flash and bare passes. The shared SimulatedApp helper has its own compile-time RunMs of 700 and Rounds of 4. Because these are constants, nothing can shorten a run. I'm giving BenchEnvironment the full argc and argv so it can see a short-mode switch. I'm adding a static pick(full, short) so any benchmark can choose its count in one place without carrying the environment object around. In this file the loop then uses pick(5, 1), and the local constant goes away.

Every benchmark main has to change its constructor call. SimulatedApp's constants become runMs() and rounds(), picking 700/100 and 4/1, and every caller changes to match. bench_agreement needs care because it already reads argv[1] as a sequence count. With the switch present, the count has to be parsed from the right argument, and that probably still needs a look. A test should check that short mode yields one round and the shorter times, and that the defaults stay unchanged without the switch.